When an XML element's text contains comments or processing instructions, the text handed to the parser leaves them out. Line numbers in parse errors then ignore the line ends those parts held, so reports point at the wrong line of the document. Errors should land on the element's real lines.

This header declares parseModelPart and runParser, which take the builder, the syntax choice, the part code and the element path, parseModelPart also the text. Inside, parse calls beginText(builder, path). The XML reader strips comments and processing instructions from an element's text before calling parseModelPart. The parser only sees the remaining characters, so any line ends inside a removed comment vanish from its line count. I cannot recover them afterwards from the stripped text. The caller has to say where they were.

I plan to add a trailing std::span<const HiddenLines> to parseModelPart and runParser, defaulting to empty, and pass it through parse into beginText. Taken from position_tracker.h, the default keeps parseModelText and parseModelStream unchanged. A span fits because the reader can keep the hidden line ends as a vector in each element's text record and lend it out without copying. Columns should still skip the hidden characters. beginText and placeAt need matching changes. A test should put a multi-line comment before an error in a declaration and check the reported line.